Render tasks, page items, thumbnails and the presentation view take a raw page pointer plus a separate, optional owner handle. A caller can pass one without the other, or a mismatched pair. Each should instead take a single page handle that says whether it keeps the page alive.

Right now RenderTask holds a Model::Page* const and a separate shared_ptr<const void> m_pageOwner. release() decides whether the task may outlive its parent by checking whether m_pageOwner is non-null. PageItem works the same way: it waits for the text fetch only when there is no owner, and it copies both the pointer and the owner into worker lambdas. The two halves travel apart through PresentationView, ThumbnailItem and the tile parent's tilePage()/tilePageOwner(). Nothing ties the owner to the page it is meant to keep alive.

I'll fold them into one SharedPage value that carries the pointer and, optionally, its lifetime, with keepsPageAlive() taking over the null-owner test and unownedPage() for callers that guarantee the lifetime themselves. release() will test keepsPageAlive(task->m_page), and PageItem's destructor will do the same. The lambda will capture just m_page. The tile parent interface becomes a single tilePage() returning const SharedPage&. PresentationView stores a QList<SharedPage>. Every construction site still needs a look, so each one picks owned or unowned on purpose.

Tests should pin down two cases. A task over an unowned page is never orphaned, because release() doesn't take the orphaning path for it. A task over an owned page that is released mid-run still reads a live page.